Finding the bounding rectangle of a set of screen pixels is slow on the spherical globe. Today every pixel has to be unprojected to longitude and latitude one at a time, which is expensive when many pixels are involved. We want a quick way to ask whether a pixel lies on the map, and a quick way to get the minimum enclosing rectangle of many pixels. Results must match exactly what per-pixel unprojection would give.

Right now the only pixel-to-map primitive on TGCustomProjectionModel is XYToLLIndex. It writes longitude and latitude into Points()[index] and returns false off the map. Callers that only need to know "on map?" or need the rectangle of many pixels therefore pay for a full unprojection per pixel. I'll add two virtuals on the base class: XYOnMap, which falls back to XYToLLIndex into slot 0, and PixelsMER. PixelsMER collects the on-map unprojections with normalised longitudes, feeds them to PointListMER, and reports the count through onMap. The base versions keep every other projection behaving as before.

TGSphericalPrj can do better. Being on the map is just radius2_ − dx² − dy² ≥ 0. Latitude is monotonic in the rotated py, so I only need its min and max. Longitude comes from atan2(px, pz). A cheap pseudo-angle that grows with it lets me keep the extreme pixels overall, plus the extremes on each side of 0, and convert only those. The tricky edge is rounding to globe units. Pixels just below 0° or just above −180° can land on the other side after rounding, so anything within a small band is converted individually. Tests should compare both overrides against the base implementation: pixels on the limb, pixels straddling 0° and ±180°, all pixels off the map (an empty rectangle and onMap 0), and an empty span.